Two tests in the multiunit dialog test class, constructionWaitsForThePausedDispatcher and laterOpeningPausesAndRefreshes, each spell out by hand how to bring up a Dispatcher the way the window runs it. That means a fixed port lister, a worker thread, moving the dispatcher onto it, deleting it when the thread finishes, starting the thread, queuing start, and later quitting and waiting. The copies can drift apart and make the tests harder to read. I want that setup and teardown written once and shared. Test behaviour must not change.

Today both tests build a FixedPortLister and a QThread on the stack. They create a Dispatcher over the units list and the registry with a null third argument and the lister, and move it to the thread. They connect QThread::finished to deleteLater, start the thread, and invoke Dispatcher::start through QMetaObject::invokeMethod. At the end each test quits the thread and checks thread.wait(5000). The two copies are identical, so any change to how the dispatcher is run would have to be made twice.

I'll pull this into a small private nested struct that owns the lister, the thread and the dispatcher pointer. Its constructor does the setup and its stop() quits the thread and returns the result of wait(5000). Each test then builds one and takes running.dispatcher into a local, so the test bodies that use dispatcher stay as they are. I'm keeping stop() as an explicit call that returns a bool, not teardown in a destructor. That way the tests still wrap it in QVERIFY and report a hung thread as a failure, the same as now. Inside the struct the connect call needs the QObject:: qualifier, because the struct isn't a QObject.

Member order matters. The lister has to be declared before the dispatcher pointer, because the dispatcher is built with &lister in the initializer list. The thread is declared before the dispatcher too, though it isn't used until the constructor body. When the struct is destroyed, the thread is destroyed before the lister. The tests call stop() before that happens, so the thread has already finished and the lister outlives the dispatcher's use of it. Dispatcher deletion still goes through deleteLater on the thread's finished signal, as before.

No other code needs to change. The existing tests already cover this: they should still see the dispatcher pause while the dialog is open and resume afterward, and the thread should still shut down within the timeout.